The source no longer matches the project's formatter output. Running the formatter rewraps many lines, including the condition in Engine::ClearScreen and code in several other files. The whole tree should match formatter output, so format checks pass and later diffs carry no layout noise.

Engine::ClearScreen checks two things in one condition: that impl_->Video exists and that its Clear call succeeds. The condition currently breaks inside Clear's argument list, with the last cast aligned under the first argument. The formatter wants a different layout. It breaks after the `||` and puts the whole negated Clear call on its own line, with the last cast on a continuation line. The same drift shows up elsewhere. Short one-line functions like Picture::At, Pixels::At and Centred are split over several lines. Deleter structs are crammed onto one line. Some long lines run past the limit. I will reformat rather than hand-tune or fence code off from the formatter, so the tool stays the single source of truth.

This is layout only. The short-circuit order is unchanged: a missing Video still skips Clear. The "no display device" default, the log text and the return values all stay as they are. No new tests are needed. The existing suite, including the scrambler and FilesInFolder tests whose own lines are rewrapped, should pass unchanged. A formatter dry run over the tree should then report nothing.